Today the wave editor can only run without a window. Calling ApplyWindow with a parent just records that parent as the process host and marks the editor headless. No editor window, wave view, scroll bar, key track or toolbar is ever made. Playback is only a flag, so "play" never makes sound. The editor should really show itself inside a host window, with zoom and scrolling, the record, play, stop and save buttons, keyboard cursor movement, and playback through the sound layer. Operations on the data alone must keep working exactly as they do now when no window is applied.

At present `ApplyWindow` finds the engine's binary folder, sets `playback_ = true` and stores the parent in `g_hostWindow`. It then forces `headless_ = 1` and returns null. `ApplyPlaybackNotify` does nothing and `Show` only flips `shown_`. The header has no place for child windows, no window procedures and no real playback object. Without those, the editor has no way to get a window.

In the class I'll keep handles for the wave-form view, the scroll view, the key track, the toolbar background and the seven buttons, plus the toolbar bitmap and the parent's original `WNDPROC` so the host can be subclassed. Three static procedures will serve the editor window, the subclassed parent and the playback-notify window. Public accessors (`GetWaveFormView`, `GetToolbarButton(int id)` for ids 3 to 9, `GetViewStart`/`GetViewWidth`, `IsShown`) let the CLI's window mode and captures reach the parts. `playback_` becomes a `unique_ptr<voxbench::CWavePlayback>`, forward-declared, because a bool cannot play anything.

The worker raises a threading concern. `RunWorkerHeadless` starts a thread and joins it straight away. With a window, a worker that sends to the window's thread would deadlock on that join. So I'll add `JoinWorker`, which loops on an atomic `workerRunning_` while peeking with a filter that accepts no posted message, so only sent messages are dispatched. Only then does it join. The destructor destroys the editor window and the notify window before joining. `SetProcessHostWindow` takes over the locked write to `g_hostWindow`.

Undo also changes. Copying the whole content for every undo step will be slow once an interactive user cuts and pastes. A cut's undo can instead hold the key table plus only the removed bytes, shared with the clip when the clip already holds them. A paste of an unchanged clip into an empty selection can undo by taking the inserted bytes back out. For that, `CopyRange` gains a keys-only mode, and `InsertStore` reports where and how many bytes went in. `RemovedBytes` gives the byte range `DeleteRange` will drop. `KeepClipForUndo` protects shared samples before the clip changes. `ToggleRemovedRange` must refuse when the content no longer fits, and `EnsureKeyAtZeroAndTrim` restores the key invariants afterwards. Separately, a wave loaded into a windowed editor needs keys at 0 and at the end so it always plays. `LoadTPS` will call `EnsureWindowedEndKeys`.

Other files change along with this. `SetSelection` should call `SyncUpdate` so the views follow. Snapping in `CollapseSelection` should use four key-track pixels in milliseconds, with a 1 ms floor. `SetStyle` forwards the selectable bit to the wave view, and `SaveTPS` shows a wait cursor. The old `ApplyWindow`, `ApplyPlaybackNotify` and `Show` bodies move out to the window part. The CLI gains `--window`, `play --sound`, `play-selection`, `capture` and `hold`.

Tests should pin several things down. Headless runs must print exactly what they print now. With `--window`, the host holds the views and the buttons, zoom in/out/unzoom change the view start and width, and a capture matches. A long analysis in window mode must finish without hanging. Cut then undo, and paste then undo, must restore the content and keys byte for byte, including after the clip is replaced. Play must report keys and end on the notify window.